Two Ogg test files, the page-damage tests and the granule tests, each keep their own copy of the same page helpers. These split a stream into pages, view a page as an `ogg_page`, find the first audio page, slice and join page lists, and renumber pages with fresh checksums. The copies already differ slightly: one renumbers through a field setter, the other writes the bytes inline. A fix to one will not reach the other. I want a single shared set of these helpers that both test files use, so the tests build damaged streams the same way. No test should change what it checks.

Today the page-damage test has its own helpers inside its `oggpagedamage` namespace:

- `pagesOf` walks the buffer while each page starts with "OggS", sizing it from the segment count at byte 26 and the segment table after it.
- `asPage` wraps a block as an `ogg_page` with header and body pointers.
- `firstAudioPage` returns the first page whose granule position is not 0.
- `slice` and an `operator+` work on page vectors.
- `numbered` rewrites the sequence number at byte 18 and resets the checksum through `ogg_page_checksum_set`.

The granule test has near-identical copies under a `Pages` alias, plus a `setField` helper that its `numbered` is built on. That is plain duplication with drift already starting. The cause is only that there has never been a shared place for these helpers.

I will move them into one test-only header, `OggPages.h`, under the namespace `orvtest::oggpages`. Both files include it and pull the namespace in with a using-directive inside their local namespace. That keeps every call site unqualified, so the test bodies do not change. I considered making one test file expose its copy to the other, but test translation units should not depend on each other, and a small header is the obvious shared unit. `noiseStream` and `fileOf` stay local. The two `noiseStream` functions differ: the granule one takes a `pageBytes` argument. `fileOf` writes into the test environment's folder, which is fixture behaviour rather than page handling.

Lookup needs care. `operator+` takes `std::vector<juce::MemoryBlock>`, so argument-dependent lookup searches only `std` and `juce` and will never find it in `orvtest::oggpages`. It works here only because the using-directive makes it visible to ordinary unqualified lookup from within the test namespaces. If someone drops that directive, `a + b` on page lists stops compiling rather than silently changing meaning, which is acceptable. The header also has to keep its functions out of ODR trouble, either inline or internal, in case both test files link into one binary; I need to check how the tests are linked. The header must bring its own `<cstring>`, `<vector>` and Ogg includes. Each test file probably still needs the Ogg and Vorbis headers for its own `noiseStream`.

The granule test also uses `setField` directly for other fields, so the shared header probably has to offer it. The shared `numbered` should recompute the checksum after renumbering, as both copies do now. Since the header is only in test code and any `Pages` alias would come from the shared namespace, I need to check that nothing else in the granule file still refers to the old local alias definition.

No new test is needed. The existing page-damage and granule tests must build and pass exactly as before, with the same cut, spliced and renumbered streams. That is the evidence that the move kept behaviour, including checksum validity after renumbering and `firstAudioPage` returning the page count when no page has a nonzero granule.